A custom parser's exclusion pattern that has no literal text for the prefilter is apparently treated differently depending on title length. When the title is short, the pattern is looked through before the engine runs, and that look seems not to count against the per-parse work budget. Many such exclusions on a short title should end in the same limit error as on a longer one, so the budget holds at every length.

An exclusion built from single ideographs, such as an alternation of eight CJK characters, gives the prefilter no required text. It only gives a hint that a short title, 64 units or fewer going by the test lengths, gets a quick scan before the regex engine runs. I suspect that scan path returns early without charging the budget. If so, a parser holding 260,000 copies of that exclusion runs them all on a 64-unit title and returns a result, while at 65 or more units each search is charged and the limit error fires. The scan is at least as costly as a search, so I want every evaluation of a custom pattern charged once, whichever path it takes. I would rather charge at the point where the pattern is evaluated than inside each shortcut, so that no future fast path can skip the charge. I still need to look at how the budget and the prefilter hint are wired before I decide exactly where.

For the test I define a small custom parser with an exclusion list of that pattern repeated `count` times and a single pattern that reads `[group]`. I pass it in through CustomParsers with a no-op deleter and default parsers turned off. Then I parse bracketed titles of length 64, 65 and 300 and expect kLimitError for each one. The 64 case is the one that matters, and the other two confirm the long-title behaviour stays the same.